Right now a playlist's Xtream login, and the Xtream fallback chosen for a playlist, only reach the catalog when the whole load finishes and hands over its results. Until then, and probably never if a later step of that load fails, asking the catalog for the account comes back empty even though the login already succeeded. The login and the fallback should be recorded as soon as they are known. A load that a forced load or a reset has overtaken must still store nothing: a login that answers after a reset must not show up as the playlist's account.

Today `ensureAccount` puts the fetched `XtreamAccount` into `into->accounts` on the running `CatalogLoad`, and `loadFallback` puts the Xtream playlist into `into->fallback`. Both reach `m_accounts` and `m_fallback` only through `keepResults`, at the end of `runLoad`, and only if the load's generation is still the playlist's latest. The login therefore sits on the load object for the whole fetch of streams and categories. If anything after it throws, `keepResults` is probably never reached and the login is lost. `ensureAccount` also checks `into->accounts` so that a fallback load, which goes through every content type, logs in only once.

I want to write the account and the fallback into the catalog's own hashes at the moment they are known, guarded by the same generation rule. The comparison of `generationOf(cacheKey(playlist))` with `load.generation` from `keepResults` becomes a small helper, `isLatest`, which `keepResults` and the two early writes all use. Sections and `m3uSeries` keep going through `keepResults`. They only make sense once complete, and an overtaken load still has to hand them to its own callers. Once nothing is written to `accounts` and `fallback` on `CatalogLoad`, I drop both fields and reword the class comment to say the login and fallback follow the same "only while latest" rule.

One point needs care. The generation belongs to the playlist the user asked for, which for a fallback is the M3U playlist and not the Xtream `request`. So `ensureAccount` needs `keyPlaylist` as well as the load, and it only reads the load, so it can take `const CatalogLoad *`. `loadXtream` already has `keyPlaylist` and passes it on. The early-return check in `ensureAccount` now looks only at `m_accounts`. Within the latest load this still prevents repeated logins, because the first successful login is written straight into `m_accounts`.

The test should pin the reset case. Start an Xtream live load whose login answers late. Wait until the login request has gone out, then reset. The overtaken load must still return its items ("One" through "Four") to its caller, and `catalog.account(xtream())` must be empty afterwards. That is exactly what an unguarded early write would break.